The editor project store currently builds user-facing English sentences for its errors. Storage code should only report what went wrong: the kind of failure, the path involved and the underlying detail. Turning that into wording belongs with whatever shows the error to the user. This keeps the storage layer free of presentation text, in line with the broader cleanup that moves plumbing such as enum raw-value tables into shared platform code.

Right now `EditorProjectError::message()` switches over `Kind` and formats a sentence for each case. It uses the `fileNameOf` helper to reduce `path` to its file name. The exceptions are `createFolder`, which shows the whole path, and `encode`, which shows no path at all. If no case matches, it falls back to the raw `detail`. The `failure` helper already packs kind, path and detail into the struct, so the error carries everything a caller needs. I want the store to stop owning wording, so I am taking `message()` and `fileNameOf` out of this file rather than tidying the strings in place.

The declaration of `message()` in the error's header has to go too. Every caller that used it needs to get its text from the presentation side. That code must keep the same distinctions: file name against full path for `createFolder`, no name at all for `encode`, and the fallback to `detail`. Otherwise users will see different messages. Where that formatting ends up still needs a look. Tests for this file should check that each failure path yields the right `kind`, `path` and `detail`. Any assertions on message text belong with the new owner of the wording.